The explanations this probe returns when a folder can't support a needed operation are misleading. A failed chown to another user is blamed on "this disk", though the refusal is really about this setup, not the medium. When a change is reported as done but not kept, the text only says the disk "ignores" the call. I want wording that states what actually happened and reads the same way in both cases.

In WhyNot, the `tried` lambda takes a bare call name such as "chmod" or "chown to another user" and builds one of two sentences. If the call returns nonzero, it gives "this disk refuses <call>: " followed by strerror(errno). If the call succeeds but lstat fails or the `kept` predicate rejects the resulting stat, it gives "this disk ignores <call>". The "this disk" prefix is fixed, so the chown case always blames the disk. A chown to uid/gid 65534 probably fails for privilege reasons rather than anything about the filesystem, so that is wrong. "Ignores" also hides the key fact, which is that the call reported success and then nothing changed.

I'll have each caller pass the full refusal phrase: "this disk refuses chmod" for chmod, and "chown to another user is refused here" for chown. The lambda then appends either the errno text or ": the disk answers done but keeps nothing". Both failure modes share one lead phrase per operation, and the wording is chosen where the operation is known instead of being forced into one template. The kBeDenied check on the file further down has its own message path and needs a separate look. Any test or caller that matches these strings, for example when they are shown as skip reasons, probably needs updating. A test should pin down both forms, the errno-suffixed one and the answers-done-but-keeps-nothing one, for each operation.